Exporting pages to PDF or PNG does not follow the program's normal save rules. If the chosen target is a writable file in a folder the user cannot write to, the export probably fails although the file itself could be written. If the target is a pipe, a device or a link to one, the export may leave a plain file in its place. Exports should behave exactly like every other save: write through to such targets, refuse folders, and never leave the wrong kind of file behind.

Today ExportPdf and the PNG page target's EndPage each open a QSaveFile on the destination path. They stream the PDF writer or the PNG encoder into it, then commit or cancel. That is a write-to-temporary-and-rename scheme. It needs a new file in the destination folder, so it probably fails when the folder is read-only even though the file is writable. The rename probably also puts a plain file where a pipe, a device or a linked-to special file used to be. The program already has ReplaceFile in base/diskfile.h for its saves, and its tests pin down the behaviour I want: write into pipes through links, refuse folders, write a writable file in place in a read-only folder.

So I render into a QBuffer instead and hand the finished bytes to ReplaceFile. This keeps one policy for every save. Teaching QSaveFile about special files, or falling back to direct writes, would mean repeating that logic here. Opening a QBuffer for writing only touches memory, so I don't check its result. If painter.begin fails, ExportPdf still returns false before anything touches the disk, so the cancelWriting call goes away. The PDF writer's scope still closes before the bytes are taken, so the document is complete. The cost is that each PDF or PNG sits in memory before it is written, which seems fine at page sizes.

Tests should export to a writable file in a read-only folder and to a pipe, and check that exporting over a folder fails and leaves it alone.